The TCP benchmarks for exchanges through the export and for write-read in one frame tell us little. Their loopback echo server polls in 20 ms steps and answers frame by frame, so its own overhead sits in every result. The figure reported is CPU time, not the wall time a caller waits. Nothing in the output shows how close an exchange comes to what plain loopback TCP can do. I want these benchmarks to report real elapsed time per exchange next to a raw loopback round trip measured in the same run, so transport overhead can be judged directly.

Right now `EchoServer::run` polls the listening socket in 20 ms slices until a client connects. It then reads each frame with `recvAll`, which polls before every `recv`, and reads the header byte by byte in pieces: one byte, then two or four more, then the payload. It sends one answer per frame from a static 70000-byte buffer. `runOverTcp` just wraps `runOpen`, and the two TCP benchmarks use Google Benchmark's default CPU-time reporting. An exchange spends most of its time blocked in the kernel, so CPU time understates what a caller waits for. The server's extra poll and syscall per piece adds cost that a real probe server would not have. The socket layer and the simulated server are moving to blocking receives with time-outs, so the benchmark should measure that transport and not its own scaffolding.

I am rewriting the server the way a good probe server works. It does one blocking `recv` into a stack buffer and appends the bytes to an `in` vector. It parses as many whole frames as the vector holds. It collects every answer into `out` and sends that once per burst. Frame parsing follows the old rules. Type 3 has a five-byte head with nOut in bytes 1–2 and nIn in bytes 3–4. Type 1 has a three-byte head whose count is nIn and carries no payload. Any other type has a three-byte head whose count is an outgoing payload, and nIn is 0. Type 2 gets no answer. Every other type gets a two-byte little-endian length followed by nIn zeros. A partial head or partial payload stops the inner loop, and the leftover bytes stay in `in` until the next receive. The consumed prefix is erased. The buffer moves off static storage so that two server instances never share it.

Because `accept` and `recv` now block, the `stop_` flag alone can no longer wake the thread. The destructor therefore calls `shutdown` on the listening socket before joining. I expect this makes a pending `accept` fail, and `run` returns when `accept` gives a negative fd. Once a client is connected, the loop ends when the peer closes, because `recv` returns zero or less. `FERROX_SelectUSB(0)` after the run should drop the TCP connection, and that ends the server before the join.

For a reference floor I add `rawRoundTripSeconds`. It sets up a loopback connection pair with `TCP_NODELAY` on both ends and starts an echo thread that bounces one byte up to 5 × 2000 times. It times five batches of 2000 blocking send/receive trips and keeps the best per-trip value. Taking the minimum instead of the mean filters out scheduler noise. Measuring it inside the same run means the ratio does not depend on the machine or its current load.

`runOverTcp` times `runOpen` with `steady_clock` and divides by the iteration count, clamped to at least 1 so a skipped or empty run cannot divide by zero. It records `raw_rtt_us`, `wall_us` and `x_raw_rtt` as counters. Both TCP benchmarks switch to `UseRealTime()` so their main figure is wall time as well. The new headers `<algorithm>`, `<chrono>` and `<vector>` come along with this.

To check the work, both TCP benchmarks should run to completion and shut down cleanly with no hang in the destructor. All three counters should be present, and `x_raw_rtt` should be a small multiple of one round trip. If the server mishandled split or batched frames, the exchanges would stall or fail, but a run that completes only confirms the parser handles the frames that actually arrived, which need not include split or batched ones.